The tray's notifications are a single on/off switch, and the failure messages only cover entries that cannot start or cannot set the clock. A job that runs but exits with a non-zero code, or is killed by a signal, goes unreported. An entry that keeps failing would be reported on every run. Users want to choose between hearing about failures only, about every run, or nothing. In failures mode, a repeated identical failure should be told once and the first good run after it should say the job works again. The tray tooltip should say how many entries are failing right now.

Today the tray's Notify takes a finished string. It shows it whenever NotificationsOn is set, the tray is available and the icon is visible. The failure watch hands it text only for the outcomes that FailureText knows about: Failed, NoNetwork and ClockNotSet. An Exited event with a non-zero code and a Signalled event produce nothing. Nothing remembers that an entry already failed, so a minutely job failing the same way would be told every minute once those outcomes are covered. There is also no "it works again" notice. That gap comes from both the data and the switch. A bool cannot express "failures only" versus "every run".

I want the watch to stay the owner of what a run's notice says and the tray to own which notices are shown. The watch will emit a structured notice carrying its kind and text, plus a Repeated flag for a failure that matches the entry's previous one. It also gets a Recovered kind for the first good run after failures. The tray then switches on a three-way mode read from settings. Filtering inside the watch would be simpler, but then "every run" could not exist, and the mode is a UI preference. The watch keeps a per-entry record, so it can also report FailingCount. The tray reads that through a callback when it updates its tooltip, and Notify refreshes the icon first so the count stays current. A Started event must not count as good. Only a clean exit, or a set clock, clears the failure. A different way of failing, such as a signal after exit code 3, is told again.

The options menu's checkable action becomes a submenu of three exclusive actions in a QActionGroup, and UpdateItems checks the one matching the stored mode. The old click handler goes away. FailureText now appends the code to start errors, so the existing watch test expectations change with it.

The tray test needs four table rows: failures, every run, none, and no tray. It feeds two identical code-3 exits and then a code-0 exit. In failures mode it expects the first failure and "works again". Every run also gets the repeat and the good-run text. None and no tray expect nothing. When the tray is available, it checks that the tooltip ends with "1 entry failing".